Batches opened in the history only record a language and a kind. A batch created by a machine pre-translation cannot say which engine or route produced it, so the history cannot tell those saves apart. Callers need a way to pass an optional method when opening a batch, and existing calls should keep working as they are.

Today AbreLote sends only the language and the kind to the server's AbreLote method. ChamaEmLote wraps a call in a batch it opens the same way. It falls back to no batch when the server raises, because that server keeps no history. I'm adding an optional `origem` to both, defaulting to an empty QString, so every current caller still compiles and behaves as before. ChamaEmLote just forwards it to AbreLote. The header comment points to docs/history.md for what the method means.

In AbreLote I append the origin to the remote arguments only when it is non-empty, rather than always sending a third value. That way a call without origin sends exactly the two arguments it sends now. Probably this also keeps servers that take only two arguments working. The editor interface's emLote and its implementations gain the same optional parameter, and the fake editor records it in its batch log. A test should pin down that an empty origin sends two arguments and a given one sends three.